The first stage of the neighbour-search screen keeps a single flat list of boxes, one for each group of kSinglePanelRows rows in nearby order. For every block it scans, every query has to test every group's box. With large stores, most of those tests reject groups that lie far from the query. The screen should first be able to reject whole runs of groups with coarser boxes, and only then test the single-group boxes inside the runs it keeps. The results must stay exactly the same as today, and the rounding guarantees must still hold.

At present, ScreenStages::build computes `boxes` with a local boxes_in_order helper. For each group of kSinglePanelRows places in `order`, it takes the minimum and maximum of each of the first `prefix` coordinates. It scales them by `factor` and rounds them outwards with rounded_down and rounded_up into floats. It then lays them out in chunks of kBoxLanes for near_boxes, with zeros after the last group. That gives one level of boxes. The tile search screens those boxes block by block, using a widened bar built from its own widened_bar and rounding_bound helpers and the block's largest norm.

I want a hierarchy: level 0 is the current group boxes, and each box one level up spans kBoxLanes boxes of the level below, which is one chunk of that level. Levels keep being added until the top level has at most kBoxLanes boxes. A descent can then test an upper-level box against the query's bar and skip everything under it at once. Building this belongs in its own unit: a BoxLevel struct holding span, count, the chunked boxes and a per-box largest exact squared norm, plus a box_levels builder. So I move boxes_in_order out of this file, and rounded_down and rounded_up go with it, since that unit needs them. ScreenStages then stores `levels` instead of `boxes`.

The per-box largest norm matters because the bar an upper box is tested against has to be widened for the rounding of every row it covers. widened_bar needs the largest norm of those rows, and for a large box that is the box's own maximum, not a block's. So widened_bar becomes a public function in this file, declared in the header, and the tile search's private copy and its rounding_bound go away. I fold rounding_bound's body into widened_bar and keep the same terms: steps = 4·(length+4), an epsilon relative to the sum of the norms, and a denorm_min absolute term, then nextafter upwards. The arithmetic must stay identical so that no guarantee shifts.

In build, the levels need exact_norms in place order. So I have to build them after exact_norms is filled, not where the boxes are built now. memory_bytes stops counting `boxes` and instead adds up each level's memory_bytes. box_limit's comment should speak of any box rather than a group's, since the same limit now applies to boxes of every level. That holds because a box at any level still contains every row it spans, with outward rounding.

Edge cases to watch are inside box_levels. The last group can be partial, and the last box at each level can span fewer lower boxes. Zero padding past the last box must never cause a kept box to be rejected. A store with at most kBoxLanes groups should need only level 0. prefix stays clamped to at least 1, so the boxes are never empty. The tile search also needs work that I expect alongside this: scan_from's callback now returns where the next needed block starts, so a descent can skip runs.

Tests should pin down a few things. Results must match brute-force K-nearest exactly across store sizes: below, at, and above powers of kBoxLanes times kSinglePanelRows. Every row at each level must lie within its box's scaled range. Each box's largest_norm must equal the maximum of its rows' exact norms. widened_bar must return the same values the tile search's former helper did.